The random soak of the 3D view only presses keys and drags the mouse on a real map. Message boxes get a random OK or Cancel, but dialogs with fields are never filled in, and the select views some keys open are never touched or closed. As a result, the editing paths behind those dialogs and views never run under the soak, and hostile input such as empty, huge, negative or quoted text goes untried. I want the soak to fill dialogs with random text, tick boxes and press list buttons, answer OK or Cancel, and use and close any select view it opens. The model checks must still hold after every event.

Today the soak seeds an mt19937 and runs a number of events, taken from VELD_SOAK_EVENTS or a default. Each event is either a key from the KEYS table or a mouse move, press and release at random points. Before each event it pushes three random IDOK/IDCANCEL answers into fake.box_answers, and after the event it clears them and asserts check_model() is empty. That covers message boxes and nothing else. The KEYS table has no E, Insert or Space, and those probably lead to entity or property dialogs and select views. Any dialog that did come up would reach the fake with no script behind it, so its fields would stay at their defaults.

The fake dialog layer probably takes a queue of scripts as well as box answers, called dialog_scripts here. I'll push one script per event next to the box answers and clear it at the same point. The script has to share the test's random stream so the run stays reproducible from the single seed. That means the helpers need the pick lambda, so I'll give it a named type, a std::function<int(int)>, and pass it by reference. A template would also work, but the std::function type reads better and the cost doesn't matter in a soak.

The dialog filler should behave like a careless hand. It sets about half of the QLineEdits to random text: empty, a small integer, a fraction produced by dividing by seven, a short run of one letter, a long run of one digit (60 or more characters), the literal "spawnflags", or a string with a space and a quote in it. It clicks roughly a third of the checkboxes. If there is a QListWidget, it picks random rows and presses control 116 or 117 a few times. I believe those are the list's add and remove buttons, but the ids need checking against the dialog resources. qobject_cast keeps this harmless when the control isn't a button. Finally the filler returns IDOK or IDCANCEL at random. An empty list has to be guarded before choosing a row, because pick(0) would divide by zero.

For select views, after each key I'll go through win->subWindowList() and dynamic_cast each entry to TSelectWindow. For each one I send a press, move and release to the area's viewport, and sometimes a double click. Half the time the drag runs from far off the image to far past it, so everything gets selected. The other half it covers a random rectangle. This matters because later keys should still find selected faces to work on, rather than the selection drifting to empty. Then I close the view and delete it at once. These views hold large images, and across thousands of events waiting on deleteLater through an event loop that never runs would pile up memory. Deleting while iterating is fine because subWindowList() returns a copy.

The KEYS table grows by E twice, plus Insert and Space, so the dialog-heavy paths come up often. I'll also add the includes for the widget classes, the select window header and the platform dialog header. The seed and the per-event check_model assertion stay the same.

What the test pins down is that no mix of these inputs breaks the model's invariants, and that nothing crashes on parsing junk field text or on adding and removing list entries. The message names the event index, so a failure can be replayed with the fixed seed. With VELD_SOAK_EVENTS raised by hand, the same run goes deeper.